When a language file stops partway, because a line carries a text number outside 0 to 1199, loading ends there. Everything the file never reached is left blank. Messages then come up empty, and window controls lose their captions. The report even says those texts "stay empty".

Instead, the texts the file gave before the bad line should be used, including any it deliberately leaves empty. Texts it never reached, both messages and control captions, should keep the built-in German, so nothing shows up blank. The report should say that texts from that line on appear in German. A complete file should behave as it does today.

Today LoadLanguage reads the file line by line. When it meets a text number it cannot use, it stops, keeps what it has and reports the line through LanguageLoadProblem. The test pins the current result: with "609 before" followed by a stopper and then "610 after", text 610 ends up as "". The report ends with "Alle Texte ab dieser Zeile fehlen und bleiben leer." That holds for every stopper tried: "1200", "-1", "70000" and "1199.6". So a truncated file silently blanks every later message and every control caption it would have set.

The obvious fix would be to fall back to German wherever a text comes out empty, but that is wrong. A language may leave a text empty on purpose. So I need to tell "given as empty" apart from "never reached". I plan to give the module a way to ask, per text number, whether a text is missing. I'll call it LanguageTextMissing. A text counts as missing only when the load broke off and the file had not given that number before the break. Missing texts keep the built-in German, so after a break 610 reads "QLV gefunden !" and 636 reads "Wollen Sie wirklich beenden ?".

Control texts have to follow the same rule. Text 100 must report as missing too. The code that puts texts on windows, probably the form tables and the added tips and titles, still needs a look so that it keeps the German caption where a text is missing instead of writing an empty one. The window tests' check for blank captions should then find nothing.

A complete file must not change. If it has no line for 610, that text stays "" and nothing counts as missing. Filling every untouched text with German after any load would be simpler, but it would alter the meaning of files that work today. The break is the only signal that the rest was not given. The same goes for a text set to empty before the break, such as 611: it stays "" and is not missing. The stoppers also cover more than one kind of bad number: too high, negative, beyond a 16-bit range, and fractional. The fallback has to work the same for each.

The report wording changes to "Die Texte ab dieser Zeile erscheinen auf Deutsch." The line number must still count the header as line 1. With the extra row the stopper now sits on line 4. The tests should pin several things for each stopper: the text before the break is taken, the explicitly empty one stays empty, and unreached messages and a control text carry German and report as missing. A second test should load a whole file with an empty line and a gap, and show that the empty text and the gap stay empty and that nothing reports as missing.